The screen saver's window code works on process-wide globals: the run mode, the settings, the preview host, the saver window, the form, the stop event and the game thread handle. Nothing says which run owns what. That makes the window code hard to reason about, and it cannot be exercised or reused apart from the whole program. I want each run, full screen or preview, to own everything it uses, built once at startup from the loaded settings and reached by the window procedure through its own window. No behaviour visible to the user should change.

Right now the header declares CreateSaverWindow(width, height, parent), which stores the handle in a global and binds the global Form. RequestEnd, RunPreview and RunSaver take no arguments, and GameThread is an extern global that the entry waits on. The window procedure reads RunMode, HostWindow, SaverWindow, Settings and StopEvent from shared globals. It calls Form.ClearScreen, Form.ShowTime and ManualKey directly, without any grouping of the state. The frame renderer shows the cost: it has to poke Settings, RunMode and StartTime globals before it can draw.

I plan to gather one run into a single object. It will hold the mode, a copy of the settings, the preview host, the program path saved when the run ends, the play session, the GDI renderer and the shared-play object. That last object owns the locks and the stop event and carries the window thread's requests to the game thread. The run object also holds the window handle, the game thread handle and the mouse-move countdown, which starts at MouseMovesToEnd. WinMain builds it and passes it to RunPreview or RunSaver. CreateSaverWindow takes the instance and the run, and I expect it to store the run pointer in GWLP_USERDATA so the procedure can get it back with GetWindowLongPtr. Registering the class becomes its own step, RegisterSaverClass, and it returns false on failure. I considered keeping the globals behind accessor functions, but that would still mean one hidden run per process and would not untangle the frame tool.

Edge cases come mostly from the procedure. Messages that arrive before the user-data pointer is set must not dereference a null run. Tick still ends the preview when the host window is gone, now by checking run.Host. The stop path must still end the loop when no game thread exists. Shutdown has to wait for the thread before the shared objects are destroyed, so the run must outlive it. Tests should check that the countdown starts at MouseMovesToEnd, that manual keys reach the shared object, and that a vanished host ends a preview run.